The class selector lists the wrong text when a class name contains a comma. The class's own entry can show a wrong runner count, and the course entry that groups that class with others shows a broken class list and count. Comma-bearing names are legitimate, so each entry should show the full class name(s) joined by "/" and the correct number of runners, and selecting the entry should still load that class's or course's data.

Right now ctlClassCombo::setRoot builds each entry from an expression that SeparateClassAndCourseValue splits apart. For a single class the name is already taken from ClassData, but the runner count still comes from the expression. For a course entry, both the joined class names and the runner count come from the expression. That expression is comma-separated, so a name like "W21,B" shifts every field that follows the name. The class index and course number come before the name and stay correct. The name, runner count and file name do not.

I'll take the display values from the classes themselves and trust the expression only for the leading positions. For a class entry that means ClassName() and LapCount() from ClassData(classIndex). For a course entry I'll walk classes 1 through ClassCount(). I'll collect the names of those whose CourseNum() matches, join them with "/", and sum their LapCount(). Quoting or escaping commas inside the expression would also work, but it reaches into the expression format and its other users. Reading straight from the classes is local and cannot be misparsed. The ClassRole and CourseRole item data already come from the surviving positions, so selection should keep working. I still need to check that the course branch lists classes in the same order the expression did.

In the test fixture I'll rename W21 to "W21,B". The entry texts should then read "W21,B (2人)" and "コース1: M21/W21,B (5人)", and the course choice should still report 4 analysed and 5 listed. The typed result without a card read must still count as listed but not analysed. That case also checks that LapCount matches the old runner figure.